Picture offsets are read straight from a skin's Info.ini and go into placement geometry unchecked. A skin with absurd values, such as INT_MAX or INT_MIN, can make the placement arithmetic overflow. Such offsets should be capped to a sane range so placement stays well defined.

Right now TMainForm::PlacementGeometry copies skin_.pictureOffX and skin_.pictureOffY into the geometry unchanged. The placement code then adds those offsets to window and panel coordinates, and across the edge the offset counts twice. So a skin that sets an offset near the int limits can push those sums past what an int holds, which is undefined behaviour. I could guard every addition inside the placement code, but that means touching many sites. It is simpler to bound the input once, at the single point where skin data enters the geometry. I'll clamp both offsets with std::clamp to plus or minus 1 << 16. No screen has room for more than that, and doubling it still leaves the sums far from overflow.

The test should set pictureOffX to numeric_limits<int>::max() and pictureOffY to min(). It then places and drags the character and checks that the result is the ordinary position shifted by exactly plus and minus 65536. That pins both the clamp and the sign handling.